Three problems with the device output need fixing.

First, a family 9 (rotary) device that stays silent, keeps reporting busy, answers with garbage or drops the line holds the job start for ever; only the user's stop gets out. It should instead end the job after the port's device timeout, with one message to the user.

Second, in the frame-handshake family, a plot made on sheets rather than on the roll never sends its last collected frames, so part of the drawing is lost.

Third, output to a file or parallel port is slow on large jobs.

Today StartRotaryDevice does its own serial exchange. On a COM port it writes the status poll byte 't', waits, and reads one byte, looping until the ready bit 0x02 comes back. Then QueryState sends 'q' and reads two bytes through ReadBytes. If the state is not ready, it sends the start record, waits two seconds and queries again until the ready mask 0x06 is set. Every loop exits only when the device cooperates or when app.cancelJob is set. A silent device, one that always answers 0x00, one that sends garbage, or a line that is gone keeps the user waiting until they press stop. The port's deviceTimeout is never looked at, and no message explains what went wrong.

I will move the wire exchange into the shared rotary code, next to the record encoding and block flush that are moving there out of the driver file. StartRotaryDevice then calls a single RotaryCheckReady and maps its three outcomes. "Ready" returns 1. "Was started" keeps the existing path: clear cancelJob and show the not-ready message, because a roll set up just now has to be checked by the user before the job is sent again. Anything else returns 0. This removes the local constants and the ReadBytes/QueryState helpers here, so the timeout rule lives in one place and is not copied between the start and the flush.

The early return for a port that is not a COM port has to be kept inside the helper, so a file or parallel target still counts as ready; I need to check that. The new test pins the wanted behaviour. With deviceTimeout at 3000 on the scripted clock, each failing device ends InitDevice with 0. For every case but the hung-up one it takes at least 3000 ms, and for every case no more than 3000 plus 2500. linkDown is set, and exactly one box is shown. The message says the device "has not answered" or "has not reported ready" for 3 seconds, or "was lost" when writes are refused with an error. The case where the device is ready but never answers the query must fall under "not answered".

For family 8, EndOnRoll's kFrameHandshake branch sends 'C' with hMaxX, flushes, ends the plot and sets hLastX, then resets hMaxX, hLastX and hFirstFrame. FinishPlot has no such step for sheets. The frames only collect the moves, so on a sheet the last ones are never sent. I will pull this into EndFramePlot(onRoll). On the roll it keeps the 'C' command and the parameter. On a sheet it only flushes and ends the plot. The state is reset either way, so the next plot starts clean. In FinishPlot, opMode 2 and 3 currently return early. I will turn that into a keepPosition flag that skips only the cut and the return move. The frame end must still run for these modes, or they lose the same frames.

The file and parallel output is becoming block-buffered in the output code, so a plot's bytes reach the file or port only when the buffer is written out. I will move the body of FinishPlot into an internal EndPlot and have FinishPlot always call FlushOutput afterwards, returning 0 if the flush fails. Wrapping the body is better than adding a flush before each of its several returns, including the missing-header one, because none can be forgotten.

Tests should check that a sheet plot in the frame family ends with the flush and plot-end exchange, even in opMode 2 and 3, and that a failed flush at plot end makes FinishPlot fail.